On Wayland under KWin, our undecorated windows come up with a KWin title bar and frame the first time they are shown. Later shows look correct. They should never get a compositor frame on any show, because they draw their own chrome or are meant to have none.

The cause is in GTK 4.8 on Wayland. When it realizes a window that draws no frame of its own, undecorated ones included, it asks KWin for a server-side frame. That request belongs to the surface made at realize. The first hide drops that surface, so only the first show carries the request and gets framed. Setting decorated to false evidently isn't enough, so I'll act on the surface itself. The fix is to realize the window before its first show and then call gdk_surface_hide on the native surface right away. Hiding a surface that was never shown only releases its Wayland surface. Every real show then starts on a fresh surface with no frame request.

The helper does nothing unless the display is a Wayland one, because on X11 GTK's hints already say no frame. It also does nothing if the widget is already mapped. The surface lookup checks for null. Callers need to invoke it once after building each undecorated window and before showing it, so every such call site needs a look. The header also needs the declaration and a comment explaining the ordering. A test should check on Wayland that the very first show of an undecorated window has no frame, that later shows stay bare, and that it is a no-op on X11 and on a window that is already mapped.